Hex-digit parsing is copied into several places: the script runner, the reply decoder, flash transfer, network formatters, the CLI option parser, the contract error patterns and the bar-code pixel reader. Each copy decides on its own whether lower-case digits count, so the rules drift and are hard to check. I want one shared hex helper in the link layer, with an explicit choice between upper-case-only and any-case. Every current caller should keep exactly the case rule it has now. Includes should also move to project-relative paths such as "link/…" and "script/…".

In the script runner, a file-local HexDigit accepts 0–9, A–F and a–f and returns -1 for anything else. RunCommandLine uses it on the first two characters of a command line so that a bad command code is refused before anything is sent. Other files have near-identical helpers, but most of them reject lower case. Those are the reply decoder's HexValue, flash transfer's HexDigit, the network formatters' HexDigit and the contract pattern check. The CLI's ParseCommandCode and the bar-code HexPixels accept both cases. If I collapse all of these into a single function with one fixed case rule, some caller would silently change what it accepts. So the shared helper takes an explicit HexCase argument, kAny or kUpperOnly, and each caller names the rule it relied on before.

Here I call link::HexDigit with HexCase::kAny for both hi and lo and delete the local copy. The refusal on a negative result stays as it is. The includes become "script/script_runner.h", "link/encoding.h", "link/reply_decoder.h" and the new "link/hex.h", and the build's include paths probably need to follow. Tests should pin down that script command codes such as "0a" still parse and "0G" is refused. They should also check that the reply decoder, flash transfer and error-pattern checks still reject lower-case digits, and that odd-length input to ParseHexBytes gives nullopt.